Several places lowercase text by hand before comparing it: the `.url` suffix check in the settings code and the refused-scheme check for page links. Each uses its own loop or transform, which duplicates code and invites drift. One shared ASCII lowercasing helper should handle both, with the same results as today.

Right now `endsWithUrlSuffix` takes the last four characters, lowercases each through `std::tolower` on an unsigned char, and compares the result with ".url". In another file, `containsRefusedScheme` copies the whole URL and lowercases it with `std::transform` before searching for "javascript:", "vbscript:" and "mailto:". Both casts to unsigned char are correct. The problem is only that the same idea is written twice in different styles. I'll use `lowerAscii` from text/TextFunctions.h in both places so the case rules live in one spot. The early return when the text is shorter than four characters stays in place.

One thing to check: `lowerAscii` may fold only A–Z, while `std::tolower` depends on the locale. For ".url" and the scheme names that difference should not matter, since all of them are plain ASCII. Tests should pin down that "FILE.URL" and "x.Url" match, that "url" and "a.urlx" do not, and that "JavaScript:" and "MAILTO:" are still refused.